The private slot in DuplicateReview that handles itemChanged is named ItemChanged. The name repeats the signal and says nothing about what the handler does when a cell's checkbox is toggled. Rename it so readers of the header and the constructor's connect call can tell its purpose at a glance.

Today the constructor connects QTableWidget::itemChanged to DuplicateReview::ItemChanged. That private member is declared in the header next to helpers like CellText and IncludedValues. The handler returns early while m_updating is set, and it probably otherwise records which contact's value the user ticked for a row. Its name only echoes the Qt signal, so "ItemChanged" tells a reader nothing about its role, and it is easy to confuse with the signal itself. I rename it to applyTick, which describes the effect rather than the trigger. The behaviour stays the same.

The rename has to land in three places that must agree: the declaration in the header, the definition, and the pointer-to-member in the connect call. Since the connect uses the typed member-function syntax, any leftover reference fails at compile time rather than silently at runtime. I still need to search the project for other callers of ItemChanged. No new test is needed beyond confirming that ticking a cell still updates the merge selection and that programmatic updates guarded by m_updating are still ignored.